A rotated shape whose unrotated rectangle is empty drifts each time the document is saved. Its bounds are turned again on every save and shift slightly. The unrotated rectangle of such a shape should stay as it is across saves, so that the shape stays in place.

In CHyperOb::AttachToView, a rotated shape's tracker_->unrotatedRect is normalized. If it is empty, it is then replaced by the normalized tracker_->rect, provided that rectangle is not empty. The existing comment assumes this is harmless once rect is non-empty. But tracker_->rect is the turned bounds, and those were computed from the unrotated rectangle. Taking it as the new unrotated rectangle means the next save turns bounds that are already turned. So a non-empty rect does not solve the problem; it causes the drift.

The fix is to keep only the normalization for rotated shapes and let an empty unrotated rectangle stay empty. The temporary normalized copy of rect is no longer needed. The non-rotated branch still fills an empty unrotatedRect from rect, and that is right, because there rect is unturned. I also rewrite the comment to say why an empty rectangle stays empty. A test should save and reload, more than once, a rotated shape with an empty unrotated rectangle and check that its rect and unrotatedRect do not change.